The test for a JSON line that is interrupted partway through builds its long text items from temporary strings. The item keeps a pointer to that text, so the item is read after its text has been freed. The test's outcome is then undefined and could fail under a sanitizer or pass by luck. The test needs its item text to stay valid for as long as the item is used.

The helper `Item(order, text)` takes a `const std::string&` and builds an `OvkTextItem` that probably points into the string's storage rather than copying it. In AnInterruptedLineEndsWellFormed, both the 70000-character 'y' item and the 'z' item are built from an unnamed `std::string(70000, ...)`. That temporary is destroyed at the end of the declaration, so the later `JsonRecord::AddItem` calls read freed memory. This is a lifetime bug in the test, not in the record code. Because the long text is heap-allocated, sanitizers should flag it.

I'll hold each text in a named local (`long_text`, `big_text`) that lives through the rest of the test, and build the item from that. Making `Item` copy into storage it owns would mean changing the item layout or adding an owner type, which is more than this needs. I'll also add a comment on `Item` saying the text must outlive the item, so later callers don't repeat the mistake. Any other callers that pass temporaries still need a look. The assertions stay the same: the first item is added successfully and the sink received data, and the failing sink makes AddItem return -1.